Converting to an existing target always replaces it, and the replacement gets the permissions of a newly created file rather than those of the file it replaces. The CLI's no-clobber option also has no way to reach the save. The GPX conversion entry points should carry how a save behaves, so a file that appears at the target can be kept, not overwritten.

Today ConvertGpxFile and ConvertGpxSource take only an io::THelperThreads value. They pass it both to StreamInto, which reads ahead on a thread, and to SaveKmlDocument, which uses it for KMZ compression. SaveKmlDocument now takes a settings struct, TSaveSettings, that holds Helpers and KeepExisting. So rather than adding a second loose parameter to each conversion function, I pass the whole struct through. StreamInto still only needs the thread choice, so it gets settings.Helpers. The default argument {} keeps existing callers compiling, with helpers allowed and no-clobber off, which matches today's behaviour.

The header declarations have to change along with these definitions. ConvertInput in the CLI builds the settings from options.NoClobber, but only when the output does not go to standard output. A test should check two things: that a conversion with KeepExisting set fails and leaves a file created at the target untouched, and that the default settings still overwrite as before.